The end-to-end game session under Weston is unreliable and hard to diagnose. Every poll of the screen captures the whole client area, even when a test only watches a small square, so the polls are slow. A maximised window is captured at its full size instead of the game's own part. Title bar clicks go in blind, with no check that the button is really there. When a test fails, it says almost nothing about what the game printed or what was on screen. The session should also offer a plain title-bar click and a sensible polling pace under the compositor.

Today `capture()` reads the whole client area. Without a compositor it grabs the game window. Under Weston it cuts `m_clientArea` out of the compositor's output window. There is no way to ask for a smaller rectangle. A test that watches an explosion's square, or the strip beside a maximised window, pays for a full read-back on every poll, and the X server doing the copying is the same one the game draws into. Once the window is maximised, "the client area" also stops meaning the game's picture. So I'll make the plain `capture()` return the design's size at the game's scale from the top-left corner. A new `capture(const QRect&)` will take a rectangle in client coordinates and translate it by the client area's origin under Weston. Tests can then pass exactly the region their predicate inspects. The explosion test can compare its watched square against a capture taken before the press, rather than the whole screen.

Title bar buttons are clicked at fixed offsets from the top-right corner. If Qt's decoration isn't drawn yet, or sits somewhere else, the click lands on nothing, and the test later fails with a misleading symptom. I'll give `clickTitleBarButton` the expected `Glyph` (hollow box for maximise, cross for close). It will capture a small square around the button's middle and throw `std::runtime_error` when the glyph isn't there. A helper will factor out the lookup of the shown toplevel and throw if the window is gone. I'll also add `clickTitleBar` and `titleBarPoint`, so a test can focus the window or drag it the way a player would, at a spot between the icon and the caption.

Polling under Weston asks the compositor through a separately started program each time, so a 10 ms pace is wasteful there. `pollPace()` will return 50 ms under Weston and 10 ms otherwise. Callers of `waitUntil` that query toplevels or message boxes should pass it.

For diagnosis I'll keep the last few frames in a small deque, plus the last capture of the game's whole part. Both are mutable, because `capture` is const. I'll also have the child process capture standard error. `report(name)` will then say whether the game runs, show the tail of its stderr and of the compositor's log, list the recent captures with their time and area, and save the last whole frame as `<name>.png`. The tests should pin down that the maximise click works end to end and that the form's colour fills the area beyond the design's width. They should also check that restoring brings back the design's size with the desktop colour beside the map, each predicate checking only its own captured rectangle.